Several source and test files do not match the project's formatter settings. Some lines run past the configured column limit. Short case labels and one-line templates are split differently from the house style. Aligned initializer tables and trailing comments have drifted out of alignment. A format check would flag these files, and each later edit brings unrelated reflow noise. The code should be reformatted to the current style with no change in behaviour.

In the music command file, three statements are the problem. The `tunes.push_back` of a brace-initialised tune and the `nlohmann::json doc` initialiser each sit on one line that is longer than the wrapping the formatter now produces. The text output chain in `RunMusicCommand` is also wrapped before `tunes.size()`, where the formatter would keep it on the first line. These are purely layout issues. The values, the `& 15` masks, the JSON keys and the printed message stay identical, so the JSON output and the "wrote … samples … ms from N tune(s)" text do not change.

I'm running the formatter over the whole tree rather than hand-editing one file. Doing it by hand would leave the other files out of step. The same pass touches the note table and waveform switch in the music code, the `TSound` comment alignment in a header, and several test tables. Some of those tables get one entry per line. Others are re-packed into aligned columns. The formatter decides which. I won't reorder or edit any entries, because the tests iterate these arrays and only their contents matter. No new tests are needed. The existing music and MCU catalogue tests should build and pass unchanged, and that confirms the reflow is behaviour-neutral. I'll also check that a second formatter run produces no further changes.